The annex checkers for PIT/D and PIT-2K each carry their own copy of the same e-declaration identity check. The taxpayer's identifier and birth date are always checked. The spouse's are checked only when the spouse's identifier and both names are filled in. The rule should live in one shared place so the annexes cannot drift apart when it changes.

Today checkEDeclarationIdentity in this PIT/D checker calls CheckIdentifierForEDeclaration and CheckBirthDateForEDeclaration for the taxpayer. It then returns early unless the spouse's NIP/PESEL (trimmed) and both names (untrimmed Text) are non-empty, and only after that checks the spouse's identifier and birth date. The PIT-2K checker has the same body with its own cell names, and the comment describing the spouse rule is duplicated too. I want the rule in the shared e-declaration helpers next to CheckIdentifierForEDeclaration. I'll give it a small struct of the six cell names: taxpayer identifier and birth date, then spouse identifier, first name, surname and birth date. Each annex then passes its cells in that order. The spouse-presence comment moves to the helper's declaration.

I'm keeping the helper's logic exactly as it is, including the difference between the trimmed identifier and the untrimmed names, so behaviour does not change. A test should pin down four cases. The taxpayer is always checked. The spouse is skipped when any one of the three presence fields is empty. A whitespace-only spouse identifier also counts as absent. The spouse's birth date is required once all three are present. It should also confirm that the cells are not mixed up in the brace-initialised order.